Extracting products from a large ranking page takes longer than it should. For every product link, the check that skips image links and "詳細説明" (details) links searches the link text once per marker: eight image extensions in upper and lower case plus the details text. That is nine full passes over each piece. The check should give exactly the same answers, skipping the same links and keeping the same ones, including the Shift_JIS character-boundary rule, while reading each piece about once. The rest of the page scanning should also use the shared boundary-aware search.

Today `HasSkipMark` loops over `SkipMarks()`, a static array of nine `Text` values: ".jpg", ".JPG", ".gif", ".GIF", ".png", ".PNG", ".tif", ".TIF" and `Sjis("詳細説明")`. For each one it calls `FindSjis` over the whole piece. Each search is boundary-aware, so the piece is walked nine times, and this happens for every anchor `ScanLinks` finds. On pages with many links, most of that work repeats the same bytes. The other searches in this file, for anchors, description openings and closings, and the rewrite steps, also go through `FindSjis`.

Eight of the nine marks share a shape: a '.' followed by three ASCII letters. So I can make a single pass that finds each '.' with `memchr` and, at each dot, compares the next three bytes against the eight extensions in `IsImageExtension`. A dot only counts if it sits on a character boundary of the piece, which I check with `OnBoundary(data, 0, dot)`. That keeps the same rule the boundary-aware search applied. I run the cheap extension compare first, so the boundary check runs only when an extension actually matches. The details text is not ASCII, so it keeps its own search: one `FindOnBoundary` call on a function-local static `Text`. In total that is two passes instead of nine. I considered a general multi-pattern search, but it would be more machinery than eight fixed three-byte suffixes need.

The bounds need care. The `memchr` range is `piece.size() - 3 - at`, so any dot it returns has at least three bytes after it. That makes the three-byte `memcmp` in `IsImageExtension` stay inside the piece. The loop requires `piece.size() >= 4` and `at + 4 <= piece.size()`, which keeps the subtraction from wrapping. After a dot that doesn't qualify, the search resumes at `dot + 1`. The match stays a plain substring test with the case as written: ".jpgx" still counts, ".Jpg" still doesn't, as before. I note the one-case-only behaviour in the comment so nobody reads it as an oversight. A piece shorter than four bytes skips straight to the details search, and that search handles short input itself.

Next, `FindSjis` calls become `FindOnBoundary`, taken from `article/sjis_search.h`, in `DescriptionFinder::Opening`, `DescriptionFinder::Closing`, both searches in `ScanLinks`, and the replace loop in `ArticleRewriter::Steps`. The loop header in `Steps` gets too long, so I wrap it. `<array>` is no longer used here and goes. I still need to check whether anything else depends on `FindSjis`, and whether it can go or should stay as an alias. The reuse shortcut in `DescriptionFinder::Opening` keeps its current conditions. Only the search it falls back to changes.

Because `HasSkipMark` now calls `OnBoundary` with a piece-relative start of 0, I need to confirm that its meaning matches what `FindOnBoundary` does for a hit inside the same piece. If the two disagree, the new path would drop or keep links differently from the old one.

Tests should pin down each extension in both listed cases, with the extension in the middle and at the very end of a piece. They should also cover a piece of exactly four bytes such as ".gif", pieces shorter than four bytes, and a mixed case like ".Jpg" that must not skip. A piece with several dots where only a later one qualifies checks the resume logic. For the details mark, the test should place "詳細説明" on a boundary, and also arrange its bytes so they would only match if read across a double-byte character, which must not skip. A full page run should extract the same products and rewrite the same text as before.